When several Form 1116s are filed, the e-filed return leaves out Part IV's per-category credits (lines 25–31) and their total (line 32). Only the printed first form shows them. The XML should carry them on the first form, matching print, so the e-filed return is complete. A form filed alone should still have none, since the IRS rejects them there.

Right now the print page works out Part IV itself. On the first form, and only when there is more than one form, it walks FormRows and sums each form's Credit into the category whose letter matches that form's Category cell. Each category goes into its slot from line 25 on, and the total goes on line 32. The XML side never writes lines 25 to 32. I want one source for these figures, so I'm moving the computation into TDm1116 as a const method. It will return one string per category plus the total, all left empty when there are fewer than two forms.

Print and GenXML will both read from this method, so the print code's category loop and its LineMath include can go. A form whose category isn't chosen matches no letter, so it adds to no line and not to the total. Tests should cover several forms across categories, including one with no category, and should check that a lone form emits no Part IV tags.